Several test helpers each build their own scratch folders and write files in slightly different ways. WorldTest, the datafiles helpers and the game-run helpers all duplicate this logic, and folder naming rules are inconsistent. Test fixtures should share one way to get a fresh per-test folder and write files into it.

Right now WorldTest::SetUp reads the current gtest test info and joins the suite and test names. It replaces slashes, because parameterised names contain them, then wipes and recreates MERROW_TEST_TMP/world/<name>. WorldTest::write creates parent folders and streams the text in binary mode. The datafiles header has its own scratchDir and writeFile. The game-run code has freshDir, readFile and a writeFile that does not create parent folders. That makes three copies that drift apart. For example, the datafiles helper does no slash cleanup. So I'm moving these helpers into one shared support header, with scratchDir taking a prefix and writeFile creating parents.

WorldTest then asks for a "world_" prefix and the datafiles helper for "datafiles_". The old nested world/ subfolder goes away, and the header comment is reworded to match. The shared scratchDir must still sanitise slashes in parameterised names and still empty the folder for each case. Existing WorldTest cases that write nested paths through write() should keep passing.